The key help text hard-codes the tool keys as "E / B / R / F / S: ペン / ブラシ / 矩形 / 塗りつぶし / 選択". A line tool is being added, chosen with L and named ライン in the status bar. The help text would not mention it, and it will fall behind again whenever a tool is added, renamed or given a new key. The tools line in the help should always show every tool the window offers, with the key that really picks it and the name the window uses for it. The rest of the help text should stay word for word as it is.

Right now keysText returns one long QStringLiteral. Part of it is the line "  E / B / R / F / S: ペン / ブラシ / 矩形 / 塗りつぶし / 選択", typed out by hand. Tools are actually defined in toolRegistry, a vector of ToolInfo entries. Each entry holds an object name, a display name, a Qt key, an icon and a factory, and the window builds its tool actions from those entries. The line tool is being added to that registry as lineAction, named ライン, on Qt::Key_L. The hand-written help line knows nothing about the registry, so L would never appear in it. That is the real problem: there are two sources of truth, and only one of them gets updated.

The fix is to build the tools line from the registry itself. I walk toolRegistry() and collect two lists. The first holds each tool's key, turned into text with QKeySequence(tool.key).toString(). The second holds tool.name. Each list is joined with " / ", and the two results fill "  %1: %2\n". The fixed text before and after stays exactly as it is. I split the literal into three pieces around the generated line rather than reformatting the help text. That way the surrounding wording and its order cannot drift.

I could also print one line per tool, such as "E: ペン". That would change the layout users already know and make the help longer. Keeping the joined "keys: names" form means the existing five tools render just as they do today. The only difference is that " / L" and " / ライン" are appended. I also considered keeping the string by hand and only adding L. I rejected that because it leaves the same trap for the next tool.

A few details need checking. QKeySequence::toString() with the default format gives "E", "B" and so on for plain letter keys, which matches the old text. Someone should check that it does so regardless of locale. If a tool ever gets a modifier combination, it would show as something like "Ctrl+X", which still reads well. The order of the line follows the order of the registry. For the existing entries that order is pen, brush, rectangle, fill, select, which should match the old line, and the line tool comes last. An empty registry would produce "  : " and a newline. That cannot happen in practice, so I won't add a guard. The file now needs QKeySequence, QStringList and tools/toolregistry.h. Pulling in the tools header from the messages module adds a dependency, and I should confirm the build links the tools code into whatever target uses messages.

Outside this file, the registry gains the lineAction entry and LineTool. The tests get a check that L picks lineAction and that the status bar reads "ツール: ライン". Each tool is also tested through the registry by object name, so new tools are exercised automatically.

For keysText itself, a test should check two things. First, the returned text contains "E / B / R / F / S / L: ペン / ブラシ / 矩形 / 塗りつぶし / 選択 / ライン". A sturdier version builds the expected line from toolRegistry(), so it holds when the registry changes. Second, the unchanged lines, such as the Ctrl+Z and Alt+R entries and the closing sentence about the header fields and the palette, are still present. That proves the three-way split dropped and duplicated nothing, including the newlines at the joins.